Today only one Ctrl-C registration can exist at a time on Linux. A second call to CtrlC::listen while another registration is alive fails with ResourceBusy, "Ctrl-C is already being listened for". This makes it impossible for two independent parts of a program to each wait for Ctrl-C, for example a top-level shutdown waiter and a long operation that wants to cancel itself. Several registrations should be able to live at once, and each should see every Ctrl-C. The default SIGINT behaviour should come back only once the last registration is released.

Right now the file keeps one global, `notify_fd`, which holds the write end of the live registration's pipe or -1. `on_sigint` reads it and, if it holds an fd, sets `ctrl_c_arrived` and writes one byte. `listen` refuses outright when `notify_fd` is already set. `~Impl` first puts SIGINT back to the default if our handler is installed, then compare-exchanges its own fd out of `notify_fd`, then closes the pipe. The single slot is the whole reason for the one-at-a-time rule. The destructor also assumes that nobody else depends on the handler.

To fan each signal out to every registration, the handler has to reach all of the write ends. It cannot lock, allocate or walk a growable container, so a std::vector or a mutex-guarded list is out. I'll use a fixed array of lock-free atomic ints, `notify_slots`, with `max_registrations` set to 8. Each slot stores fd + 1, so a zero-initialised slot means free and I need no static initialiser loop that sets entries to -1. The existing static_assert on lock-freedom still covers `std::atomic<int>`. The handler loops over every slot, skips the empty ones, sets `ctrl_c_arrived`, and writes a byte to each pipe. errno is still saved and restored around the loop.

`listen` claims a slot with compare_exchange from 0 to fds[1] + 1 and records the pointer on Impl. If all slots are taken, it returns ResourceBusy with a new message, "too many Ctrl-C registrations". At that point impl already owns the pipe, so its destructor closes both ends. The destructor has to tolerate a null `slot`, and it does, because it only clears the slot when one is set. The destructor then calls `any_registration()` so that the release of a failed listen does not reset the handler while others still listen.

Installing the handler changes too. If `on_sigint` is already current, because another registration put it there, `listen` returns early instead of installing it again. The sigint_ignored path stays as before: an ignored SIGINT reaches nobody and is never replaced. Release order becomes: clear our slot first so the handler stops writing to this fd, restore the default only when no slot is occupied and our handler is still the current one, and close the write end last. Clearing the slot before the close is what stops the handler from writing to a closed or reused fd.

Some edge cases remain. Two registrations that are released at nearly the same time could each see the other's slot still set, but releases happen on the caller's threads and the last one to clear its slot will see all empty, so the default does get restored. `ctrl_c_arrived` is still reset to false on every listen, so a new registration clears the flag that earlier ones share. That flag needs a look for how it is read elsewhere in the file. The header comment should say that a byte goes to each registration's pipe.

The test that assumed a second listen fails has to change. It should hold two registrations, raise SIGINT once, and check that both waits complete. Then it should release the inner one, check that SIGINT is still not at its default, raise again and see that the first wakes, and finally check that the default is back once the last registration goes away.